The iron tuning tool measures the Bloom iron kernel on its own. It reports THD, level, DC mean, worst alias and stress peaks for the table constants or for E<i> overrides. Nothing tells us whether those figures hold once the kernel runs inside the full channel processor, with the real parameter smoothing, oversampling setting, phase choice and input trim around it. I want a way to run the same figures through the whole processor at 48 kHz, measured against Bloom Off, so that what the plugin actually does can be checked against the kernel-level numbers.

Right now the tool loads the Bloom engine constant table into `constants` and then reads `E<i>=<value>` arguments to override entries. All of its measurements drive the kernel directly, through helpers such as `stressPeak`, and analyse the output with `thdDb`, `levelDb`, `meanOf` and `powerSpectrum`. None of them passes through `MeridanChannelProcessor`. Any difference between the bare kernel and the plugin therefore stays invisible. That difference could come from mode and amount mapping, oversampling and phase handling, the input trim, or the neutral rest of the chain. I want a separate mode, chosen by a single `--processor` argument. It returns early from `main` before the override loop, so it measures the table constants as the processor really uses them. The table is still loaded first, so that state matches the default run.

I need one helper that builds a fresh processor for each render. It applies a list of parameter id/value pairs through the APVTS, using `convertTo0to1` and `setValueNotifyingHost`, and skips ids that do not exist. It prepares at the tool's `rate` and `blockSize` in stereo and feeds the input in blocks, duplicated onto both channels. It reads channel 0 back out. The last block may be short, so I resize the buffer with `avoidReallocating` set to true rather than allocating again each time. Every setting not in the list stays at its default, which I take to be neutral. That assumption should be checked against the parameter layout. A fresh processor per render also means no state carries over between cases. The parameter ids are `bloomEngine`, `bloomMode`, `silkTexture`, `osRealtime`, `osPhase` and `inputGain`, and they must match the processor's layout. Unknown ids are skipped silently, so a typo would produce neutral figures. That needs a look.

I considered making the override loop also patch the processor. The processor's constants probably come from the same table, but I want this mode to answer exactly one question: what do the shipped constants do? So I keep the two modes apart.

For the figures, the reference is a Bloom Off render at -12 dBFS and 1 kHz. From it I take the level and the mean over `48 * 680` samples. At 48 kHz that is whole periods of 1 kHz, so the mean is not biased by a partial cycle. Then I cover Air and Body at amounts 0, 50 and 100 percent, with oversampling index 1 and phase 0. I report THD at 1 kHz and 100 Hz, the level change against Off, and the mean change against Off. The header says 2x minimum phase. That assumes index 1 is 2x and phase 0 is minimum. The alias table prints `1 << factor` as the rate, so I read the index the same way.

The alias test uses a 0 dBFS tone at bin 12287. I generate it with `i % fftSize` so that it is periodic in the FFT window. I scan bins from just above 20 Hz up to below 20 kHz, skip the tone bin, and report the worst bin in dBc. At 1x only one phase is measured. The stress test sets `inputGain` to +24 and uses a ±1 square with a 60-sample half-period, plus uniform noise seeded with 1234 for repeatable output. It reports peaks for each mode and factor. Any non-finite sample sets the peak to infinity, so a blow-up shows up in the output instead of being hidden.

No other file needs to change, apart from including the processor header and `<utility>`. The tool has to link against the processor, which probably means checking the build target. A useful check is that amount 0 gives a level and mean change close to zero against Off. Another is that every peak comes out finite.